When systemctl is killed by a signal after it has already printed a state word such as "active", the state probe must not report that word. A run that ended this way is not an answer, so both the helper state and the agent state should read "unknown".

The state probe falls back to asking the system unit through systemctl when the helper's file is stale. It probably keeps whatever text systemctl printed, without checking how the run ended. The runner tests suggest that `run.ended()` was true for a run that exited and also for one that was signaled. If so, a systemctl that printed "active" and was then killed would still be read as active. That is a partial output taken as the answer.

The runner side is becoming a check that counts only a clean exit with status 0 (under `Statuses::zero`) as an answer. The state probe code still needs a look to confirm it uses that check instead of `ended()`. In this file I add a test. It ages the procs file by 90, points PATH at a systemctl script that prints "active" and then kills itself with KILL and with SEGV. It expects "unknown" from `helper_state()` and from `agent_state_as(61001)`. Two signals make sure the result does not depend on one particular signal.